The monitor window's alarm actions are empty stubs. Taking a snapshot writes nothing. Starting or stopping a clip does nothing. The record button only toggles its look. No alarm sound plays.

An alarm should do these things:
- save the live picture as a time-stamped JPEG in the SnapShot folder under the working folder, with no leftover bitmap;
- record time-stamped clips to the configured clip path, or to the working folder when none is set;
- refuse to start, or stop, a clip when free disk space runs low;
- play the configured alarm sound until it is stopped.

Without these, the monitor detects motion but keeps no evidence.

Right now TakeSnapshot, RecordClip, ToggleRecording, PlayAlarmSound and OnClipSpaceTimer are all empty. The header already has the state they need: m_bRecording, m_bGraphBusy and m_nClipTimer. The capture graph, the zone sending and the button helpers also exist. I need to fill in the bodies. I also need a few helpers that the mail code can reuse, mainly the snapshot folder and a fourteen-digit time stamp.

For names, I'll format the local time as year, then two digits each for month, day, hour, minute and second, for example 20090305142509. I'll read the clock once per stamp so the fields cannot straddle a second boundary. The clock is a std::function member, m_fnCurrentTime, and the free-space query is another, m_fnDiskFreeSpace, so tests can fix both. Two snapshots in the same second will share a name, and I accept that.

The snapshot goes through the graph as a BMP. CxImage then loads it and saves it as a JPG, and I delete the BMP afterwards so only the JPEG remains.

Clips are guarded by a 100 MiB floor. The clip path is a prefix, not a folder. The stamp is appended to it, so the folder to check is the text up to the last backslash or slash, or "." when there is none. The folder may not exist yet, so GetFreeDiskSpace makes the path absolute and walks up to the nearest parent that exists before querying. It returns 0 on any error, which makes the guard refuse the clip. An empty clip path falls back to the working folder plus a backslash. When the working folder is empty too, the prefix stays empty so clips land in the current folder. It must not become "\\", which would mean the root.

Starting a clip has more steps:
- set m_bGraphBusy;
- start recording and run the graph;
- mark m_bRecording;
- send the zones and detect interval again, because the record graph's detector starts with defaults;
- arm the IDT_CLIP_SPACE timer.

Stopping restarts capture, re-sends the zones, and kills the timer. The timer callback re-checks space and stops the clip if it has dropped below the floor.

ToggleRecording locks the other buttons while recording. If the clip refuses to start, because there is no graph or not enough room, it has to undo that lock and uncheck the button. Otherwise the window is left frozen.

For sound, I create a CSoundPlayer owned by the dialog, open the alarm file and run it. A second start does nothing while one is playing. Stopping stops the player and releases it. The player reports through graph notifications, so OnGraphNotify forwards to HandleEvents. The header needs the player pointer, the two std::function members, the new declarations, and a message-map entry for OnGraphNotify, which still needs checking.

Tests should cover these points:
- stamps for several dates, with the clock read exactly once each;
- the clip path fallbacks, including the case where both paths are empty;
- a snapshot yields one JPEG of the right size with no BMP left behind;
- same-second snapshots collide;
- a clip is refused below the floor and stopped by the timer when space drops;
- the record button recovers from a refused start;
- the alarm sound starts and stops without error.